The benchmark run times frames and the attack prompt, but it does not time the opportunity-fire scan. That scan runs after every friendly move and does a lot of drawing, so a slowdown there would go unnoticed. I want the benchmark run to time it against a reference version and report it next to the existing entries, using a setup that does the same work every run.

Right now RunBenchmarks prints the frame timing against a reference, runs BenchPromptFrame, and returns. Nothing there exercises the opportunity-fire path. The hard part is making the scan repeatable. If a computer unit actually fires, the world changes (fired flags, strengths), and each later iteration does different work. So I mark every enemy cell in FiredLayer as already fired, using IsEnemyCode on UnitCodeLayer. No shot is taken, and each call is just the scan and its draws. To get a realistic worst case, I put a friendly mover, code 5 with strength 3, at the centroid of the enemy units, so as many shooters as possible are in range. I fall back to (400, 280) if there are no enemies, which also avoids dividing by zero.

I time OpportunityFireScanReference with fewer samples (21), since it is probably slower, and OpportunityFireScan with 201 samples. I print them as "opportunity_scan", using the same Print and MedianMs pattern as the frame entry. Both calls share one UnseenFrames and the Shooters::kComputer side, so the comparison is fair. The block comes after the existing benchmarks, because it changes the world and must not affect the earlier timings. The include for the opportunity-fire header has to be added. It is worth checking that the reference and the fast scan draw the same output, probably in a separate test.